The fault-injection shim for tests carries a hook that runs before every read, even though no test uses it any longer. The tests that relied on it, which watched a file grow while it was read, are gone. The hook is dead weight and should go, so the shim intercepts only the calls that the tests still fault.

SystemCalls keeps state shared between the tests and the interposed libc functions: the sync errors, the planned writes, renameErrors, the log, and a std::function beforeRead. The interposed read() calls beforeRead with the descriptor before it passes the call through to the real read. The test that set this hook was fileGrowingWhileRead, and it is being dropped along with the struct-based Plant setup. That leaves beforeRead unused, and every read in the test process still pays for a wrapper that does nothing.

I will remove the beforeRead member, its reset in reset(), and the <functional> include, which was there only for std::function. The read() override in the interposer goes too, so read falls straight through to libc. Nothing else should refer to beforeRead, but a grep will confirm that. After that, the fault tests should still build and pass with the shim covering only sync, rename and write.